When source display is off, every file's whole source text is still held from preparation until the corpus is built. For large scans that keeps all raw sources in memory at once for no reason. Peak memory should drop, while results and line counts stay the same.

Right now detect runs prepare_sources with no say over source text. It only works out Keep or Release afterwards and passes that to build_corpus. So every PreparedFile carries its full source through preparation and into the corpus, and is only dropped there. The corpus also counts source_lines from that text before releasing it, which is why the text has to survive that long. To shrink the peak, I'd make the choice before preparation and let prepare_sources drop each source as soon as its lines are made. It should also record each file's physical line count and line hashes as it walks the file. build_corpus then takes neither the text nor a flag. SourceText moves out of the corpus header into the shared types, and build_corpus loses its parameter.

The edge cases are a worker buffer that held a longer file before, a byte-order mark, an empty file, and a file arriving without hashes or with a stale count of them. In those last cases the corpus has to hash the lines itself. Tests should check that a released file equals a kept file except for its empty source, on one worker and on several. They should also check that the corpus takes its line counts from preparation and leaves no hashes behind.